The transcoding engine's central task class and everything around it still use an older naming style: a "T" prefix on types, capitalised member functions and fields, short two-letter prefixes on enum and stream-kind constants, and an exception name that no longer matches the engine. The rest of the C++ code already uses camelCase for functions and plain type names, so the two styles sit side by side in the same files and are hard to read and search. I want the task code and its header to follow one consistent style, with no change at all in what the engine does.

This file opens an input file for a task. `OpenInputFile` checks that the libraries are loaded and that the `kMaxFiles` limit has not been reached. It builds a dictionary of raw-format parameters (sample rate, channels, frame rate, video size, pixel format, channel, standard) and resolves forced decoders through `FindCodecByName`. It then opens the demuxer, discards unwanted programs, and reads stream info under the codec lock. After that it seeks to the start time and builds the per-stream decoders before pushing the file onto `InputFiles`. A small RAII struct makes sure `ClearPerFileOptions` runs on every exit path after the library check. The logic is fine. What is wrong is the naming: `TCustomFFmpeg`, `TInputFile`, `TDictionary`, `Options`, `LastError`, `skVideo`, and `FFMpegException` sit right next to helpers such as `copyNamedOptions`, `lowerExtension`, and `contentRecognised`, which are already camelCase.

I'm doing this as a pure rename across the task's whole surface, not piecemeal. The header the task lives in gets a name that says what it holds, so every includer switches to the new header. Types drop the "T" prefix, and members and methods become camelCase (`options`, `lastError`, `inputFiles`, `transcoder`, `openInputFile`, `setAspect`). The stream-kind constants become `kVideoKind`/`kAudioKind`, and the exception becomes `EngineError`. Free helpers follow the same pattern: `openErrorText`, `findCodecByName`, `addTimestamps`/`subtractTimestamps`, `codecLock`, `currentThreadId`. Doing it all at once avoids a half-converted state where both spellings have to be remembered.

One case needs care. This file already has a file-local `copyNamedOptions` that takes the flags and a callback, and the two public overloads that wrap it are currently spelled `CopyNamedOptions`. Once they are renamed, all three share one name, so I need to be sure overload resolution still picks the right one. The callback form takes an `int` third argument. The wrappers take `void *` and `AVDictionary **`. An `int` variable does not convert to a pointer, so the inner calls still reach the callback form. `AVFormatContext *` and `AVCodecContext *` convert only to `void *`, not to `AVDictionary **`, so the outer calls resolve as before.

The priority enum becomes a scoped `ConvertPriority` with `Idle`/`Lowest`/`Lower`, so any code that compares or switches on the old bare enumerators must be qualified. A scoped enum also no longer converts implicitly to `int`, and any place that relied on that probably needs a cast. `findCodecByName` is used from the encoder-selection code as well, so its declaration in the shared header has to change with it. The same goes for the timestamp helpers in their own header. The main loop, the output setup, and the lifecycle file all reach into the task's fields (`task.options`, `task.transcoder.outputFiles`), so they have to move together with this file. Anything outside the engine that names the class or the exception still needs a look.

Behaviour must stay byte-for-byte the same. All error strings stay exactly as written: "The media libraries are not loaded", "Too many input files", "could not find codec parameters", "invalid codec_type", and the texts from the error-text helper. The order of the steps does not change. Neither does the per-file option reset, the `.rmvb` pixel-format fallback, the duration clamp to `INT32_MAX`, or the `copyTs` choice of timestamp offset.

The first test is that the whole project builds with no leftover old spellings. A grep for the old class name, header name, and exception name should come back empty. Beyond that, the existing open-input tests should pass unchanged. They should check that an unknown format still reports "Unknown format" and that a missing file still gives the generic open error. They should also confirm that opening one file past the limit fails with "Too many input files", and that per-file options such as the input format and codec names are cleared after both a successful and a failed open.